Several source and test files in the trend and report code have lines that run past the project's column limit. Examples are the one-line TrendParameter enum, the MakeTrendTests declaration, a long comment on TrendTest, and one-line function bodies in the implementation files. Inline comments also drift out of alignment. The code should be reformatted to match the project's formatting rules, with no change in behaviour. That keeps diffs and reviews clean and stops an automated format check from flagging these files.

The trend header breaks the formatting rules in a few places. The TrendParameter enum lists all six enumerators on one long line. The comment above TrendTest, which gives the pair order PEF, FEV1, FVC, FEF25, FEF2575, FEF75, runs past the limit. The MakeTrendTests declaration puts both parameters on one line. In TrendChart, the trailing comments on measured, marks and reference line up two spaces past the longest line, but the rest of the code uses one. The matching implementation file and the tests have the same problems: short functions written on one line, long asprintf calls and initializer lists, and a test comment with two spaces before `//`. These files probably were not run through the formatter after they were written.

I want whitespace-only edits that follow what the formatter would produce. That means one enumerator per line, continuation lines aligned under the open parenthesis, and function bodies moved to their own brace lines. The long comment gets wrapped between "FEF2575," and "FEF75." without changing its words. I won't rename anything or change the order of the enum values. kTrendParameterCount stays 6, and TrendParameterName's array keeps the same order, so the mapping between index and name stays the same.

These files should not be formatted by hand; running the formatter over each one keeps them consistent. No new test is needed. The current ones, such as the trend ordering test and the label checks like "FVC 4.40 L", should pass unchanged, because the only change is layout. What matters is that the build still compiles and that a format check over these files reports nothing.